Url::parse currently accepts input that is not well-formed UTF-8, such as stray bytes or encoded surrogates, and passes it into the parser. That parser works on Unicode scalar values and cannot percent-encode such bytes faithfully. Such input should be refused with a clear error before any parsing is attempted.

Right now Url::parse checks only the length against kMaxInputBytes and then hands the raw bytes to UrlParser::parse. The parser reasons about Unicode scalar values. So a byte sequence that decodes to no code point, or to a surrogate, has no faithful percent-encoding, and whatever comes out would not round-trip to what the caller meant. Rejecting it at the entry point is simpler than teaching every parser state about malformed sequences. It also keeps the failure one clear message, "URL is not valid UTF-8", which is what callers see from fail().

I'll use the validator in utf8.hpp, url_detail::is_valid_utf8, and run it after the size check so oversized input is still refused cheaply first. Overlong forms and truncated sequences at the end of input should count as invalid along with surrogates; I should confirm the validator handles those. Tests should pin that a lone continuation byte, an encoded surrogate and a truncated multi-byte tail all fail with that message, and that valid multi-byte input still parses.